Actions that arrive from the watch have no way to reach the game-flow controller's player. The watch link needs one process-wide player it can hand every received action to, held without keeping the controller alive. Without it, watch input goes nowhere.

Today QLMRemotePlayer exposes one process-wide slot, the shared watch delegate. It is a function-local static weak_ptr behind sharedWatch(), with a static getter and setter. That slot covers the outgoing side, the delegate that shows actions on the watch. Nothing names the player that should receive actions coming in from the watch, so the connectivity code has nothing to call apply on. I will mirror the existing pattern. A function-local static std::weak_ptr<QLMRemotePlayer> sits behind a receivingPlayer() accessor, with a static sharedReceivingPlayer() that returns lock(), and a setter that moves the new weak_ptr in.

Holding it weakly matters. The controller owns its remotePlayer, and a strong global reference would outlive the controller and keep a stale player running. A weak_ptr that has expired simply gives null, so callers must check for it. The header comment limits use to the main thread, so I add no locking. The controller still needs to register its player, and the watch link has to call the getter. That wiring probably lives elsewhere and needs a look. A test should set the player, check that the getter returns it, then release it and check that the getter returns null.